During a recording, the worker stops twice per capture pass to wait for the UI thread to repaint and place the frame window. At high frame rates this waiting takes up most of each pass. The cosmetic colour flash should no longer hold up capture. Each capture must still show yellow, then green.

Today the worker calls SyncPaintFrame through Flash and blocks until the UI thread has run it. The paint reads the shared PendingColor, and it also places the window. That is two round trips a pass, because the paint is awaited twice: once for yellow, once for green. The colour is only a visual cue, so the worker should post the paint and keep grabbing. Once the paint is posted, PendingColor can move on before the queued call runs. So the colour has to travel as an argument, which means SyncPaintFrame takes a quint32. Queued calls run in the order they were posted, so yellow still comes before green.

I queue the call on the worker object itself. Then a call still pending when the worker is deleted is dropped along with it. The move is different: it has to finish before the capture, so it stays a wait. The grab hooks comment says a move is waited for only when the source has moved. To support that I add a worker-only frameMoved_ flag, which records that the Pending bounds have been handed over once. That way the first move always happens. The file header and the other threading comments need updating to match. A test should check three things: the colour order is kept, a move is waited for before the grab, and flash does not block.